When the tool runs without XDG_RUNTIME_DIR set, it creates a payslip-runtime-XXXXXX folder under the temp directory and never deletes it, so every run leaves clutter behind. The tool should remove any runtime folder it created itself when it exits.

Right now PrepareEnvironment, when XDG_RUNTIME_DIR is unset, fills a function-local static string by calling mkdtemp under temp_directory_path(). It then exports that path, without overwriting, so Qt stops warning on stderr. Nothing ever removes the folder. I'll make the static a small object whose constructor runs mkdtemp and whose destructor calls remove_all with an error_code, so cleanup can't throw during exit. This keeps the lazy, once-only creation the static already gives, and it needs no exit handler. The folder belongs to us alone, so deleting it whole is fine. If mkdtemp fails, the path is cleared, and we neither export it nor remove anything. Static destructors probably don't run on abnormal termination, but a normal exit covers the tool's use.

The preview test should run the tool with XDG_RUNTIME_DIR unset and TMPDIR pointed at a fresh temp dir. It then asserts that no entry starting with "payslip-runtime-" remains there once the tool exits successfully.